When a record's codes sit in one column each and are followed by only a frequency field, the decoder still runs every line through the general plan-driven decode to pick up that single number. This is the common case and it is slower than needed. The decoder should read such a trailing frequency directly from the line and give the same results as before.

Today RecordDecoder asks the layout plan for one_column_items covering all but the last due slot. When that fits, it scans the code columns with scan_code_columns and then, if they are readable, calls plan()->decode_from for whatever remains, starting at slot codes_. When the only thing left is one frequency field, decode_from is heavy machinery for reading one number. At construction I will also ask the plan for sole_field_after(due.size() - 1), and only when code_columns_ is set. That gives me the field's offset, width and blank rule, which I keep as an optional FieldPlan::Field. I still need to check that sole_field_after returns nothing when more than one field follows.

In decode, after the codes are readable, I take the word at the frequency's offset with line_word and pass it to read_plain_word. If it gives a value, I store it in due_[codes_] and return decoded. If the word has a sign or blanks between digits, read_plain_word presumably returns nothing, and I fall back to decode_from, so those cases still get their current handling. Tests should show the same results on both paths: a plain frequency, a signed frequency, one with internal blanks, a blank field, and a layout with two trailing fields where the fast path must not apply.